Several parts of the Qt front end behave badly. A message box that holds a long file name grows wider than the screen, and its buttons do not sit centred below the text. The open-file dialog should show each filter once, with its Chinese description, and Qt's own labels in Chinese. It should start in the folder of the last path and offer that file's name only when the filter matches it. Dropping a file from the desktop onto a path field should type the file's plain local path, with the same effect as typing it. The button captions must keep their font sizes and fit their buttons.

These gaps are all in the Qt layer, so I want window tests that pin down each one as a user sees it. The test helper that drives a real message box today has its own timer. The timer polls for the active modal widget, casts it to QMessageBox, activates it, waits for it to become active, and then acts on it. I also need to drive a QFileDialog the same way. So I'm lifting that loop into a small template that owns its timer and callback and fires once on the first visible modal window of type W. The box helper then uses it, and so does a new file-dialog test. The helper also gains a text parameter. QtDialogs is now built with the application title, so every test constructs it that way.

For message boxes, the cause is probably that a single unbroken run, such as a 200-character file name, gives QLabel no place to wrap, so the box widens. The test uses three cases: an overwrite prompt around a huge path, ordinary prose long enough to wrap, and a short word. For each I check that the box's frame is no wider than half the screen. Every character must survive, so I compare the text with newlines and spaces stripped. That allows breaks to fall inside names and lets spaces at breaks go. Each line must fit the label's contents width under its font metrics, and the label must be at least as tall as its size hint, so no line is clipped. I find the label by Qt's internal object name, qt_msgbox_label. That name is fragile, so I assert it is found rather than skip. The buttons' union rectangle must start at or below the label's bottom and be centred within 2 pixels. With two buttons, Yes must come before No.

The file dialog cases are a first-piece filter against a last path of movie.avi and of movie.001, plus the all-files filter. The type combo must hold exactly one entry with the Chinese description. The directory must be the last path's folder. The name field must hold the old name only when the filter lists it. The file-type label must read 文件类型：, which depends on Qt's translations being installed, so the failure message says so. The dialog's folder watcher is freed through deferred deletes. I flush those before later tests count descriptors, or they would see a stray fd. The filter's patterns need a static accessor so I can check that "*.*" matches a name with no dot. I also check that the .001 filter rejects an .avi.

For drops, I send a real drag-enter and drop carrying a file URL, and both must be accepted. The field must then hold the plain path, not the file:// text. The field's change handler has to run as if the user typed. For a 1500-byte file the size label reads 1.46, and the save folder becomes the file's folder with a trailing slash. A folder dropped on the output field works the same way, and no dialog may appear.

The start-state test gets the caption checks. The three main action buttons keep a 15-pixel font and the others 13. Each caption, with its & removed, must measure no wider than the button's width minus 2.

The production side, meaning the wrapping, button layout, dialog setup, translation loading, drop handling and fonts, is done separately and still needs a look against these tests.